The shipped coefficient table for formula 16 now carries the rules' rows at 10, 25, 40 and 60 °C alongside the -80 °C bound. Its seed test only checks the two bounding values, 425 at -80 °C and 10 at 60 °C. If a middle row goes missing or has a wrong coefficient, nothing fails. The test should pin every shipped row against the rules' table 3 values.

The test already checks that the table is ordered and that its first and last rows reach at least -80 and 60 °C. It looks up the rows for "-80" and "60" with find and compares G to 425 and 10. It also checks that every G is positive. The seeded table has gained the rules' band limits: 135 at 10 °C, 85 at 25 °C and 40 at 40 °C. The settings notice now names the stretches the table still interpolates. If the seed file lost those rows, the notice text would change, but this test would stay green.

Writing three more find/ASSERT pairs would repeat the same lines again. I'd rather keep one array of (t, G) pairs covering the bound and the band limits, 425 down to 10, and loop over it with a structured binding. That needs <utility> for std::pair. find takes a QString, so each literal goes through QString::fromLatin1. Each failure message should name the temperature, so a missing or changed row is easy to spot. ASSERT stops the test at the first missing row, which is acceptable. The positivity loop stays as it is.